When the main window closes today, only the session is asked about unsaved changes. Work left open in the category editor or the engine editor can be lost without any warning. That should change: an editor holding unsaved work should get its say first, and if any of them refuses, the window should stay open.

There is a second gap. When a later start of the program hands over files, the running window should come to the front and act on them. Session files should open as a recent session does, and packages should install.

At the moment the form holds a single close guard, which is set through SetCloseGuard(m_session). Only the session's unsaved changes are ever checked when the window closes. The category editor (m_authoring) and the engine editor (m_engineEditor) also hold work, and nothing asks them. I will turn the single guard into an ordered list using AddCloseGuard, where the first guard that refuses keeps the window open. The editors go in before the session: their windows stand in front and their work is the newest, so asking about them first matches what the user sees. The authoring side already gets a ConfirmClose that calls ConfirmEditorClose. That lets it write a recovery copy when the close is forced, or bring the editor forward and ask. The engine editor probably needs the same treatment.

For files handed over by a later start, I will add OpenGivenFiles. It raises and activates the form first. It skips any path that is not a regular file, and it logs each file it accepts with message 2068. Dispatch goes by lowercased suffix. A "vnp" file is emitted through the existing packageGiven signal, so it follows the same route as a package given on the command line. A "vns" file goes through m_session->OpenRecent, which already asks about unsaved changes. While Operations().Busy() is true, a run is filling the session, so opening a session must not replace it mid-run; I beep and skip that file instead.

Tests should pin down the guard order and that a refusal stops the later guards. They should also cover the busy-time beep and skip, and confirm that files with unknown suffixes and missing paths are ignored.